The SQL Server connection string we build for FreeTDS leaves out PORT whenever the port is 1433. FreeTDS has no default port of its own, so a server on the standard port can end up reached on the wrong port. The port should always be written out. The TLS encryption mode and the query timeout also need to be configurable. Both should come from the stored SqlServerDac settings, as Encryption and QueryTimeout, and not from a driver-dependent default or a property poked onto the database object after the settings are applied.

Today SqlServerConnectionString takes the settings plus an optional driver path, a timeout and a "shown" flag. It writes SERVER from DataSource and writes PORT only when the port differs from 1433. So "db01" at 1433 becomes "SERVER=db01;DATABASE=", and "db01\IMAGING" at 1500 gets "PORT=1500". A port of 0 is written as "PORT=0". After the fixed "TDS_Version=7.4;ClientCharset=UTF-8;" it appends "Timeout=" only when the caller passes a timeout. Callers such as the admin helper in the integration tests set db->QueryTimeout on the TSqlServerDacDb after SetSettings, before Connect.

The port omission is the real defect. The code treats 1433 as implied, but FreeTDS has no built-in default for it. Whatever FreeTDS does instead of assuming 1433 is outside our control, which is exactly the wrong behaviour for the most common setup. The fix is to always emit PORT. I want a short comment at that spot, because the next person will be tempted to "tidy up" a redundant-looking PORT=1433.

I also want to stop deciding the server/port target inline inside the string builder. I'll resolve the target from the settings in one place and pass the result into SqlServerConnectionString. That way the decision about instance names, ports and whatever FreeTDS needs can be tested and reused on its own. The signature becomes settings, resolved target, driver and shown flag. The explicit timeout argument goes away because the timeout now lives in the settings. I could have kept the timeout parameter and simply added encryption. But then the value a user stores would still have to be threaded through by every caller, and the integration helpers show that drifting: they set QueryTimeout on the db object, not in the settings. Moving QueryTimeout and Encryption into the settings means the stored "QueryTimeout" key and the Encryption field drive the string directly. The test helpers then write QueryTimeout=20 into the store or the settings record, not onto the Db.

Edge cases to settle. Encryption is written in lower case, so a user value of "Require" becomes "Encryption=require". With the settings the test starts from, the string carries "Encryption=request" and "Timeout=60", which I expect are the field defaults; I should confirm that where the settings are declared. A QueryTimeout of 0 must drop the Timeout clause entirely, not write "Timeout=0". The "DRIVER=" prefix, the quoting of a password like "a;b}c" as "{a;b}c}", and the refusal of a value containing "};" all stay as they are. The refusal must still not echo the password in its error text. The shown form still masks the password as "***" and keeps UID before Trusted_Connection=Yes under integrated security. I haven't yet pinned down what a port of 0 or an instance name at 1433 should resolve to. That belongs to the resolver and its own tests, so I'll drop those rows here instead of asserting old behaviour.

Beyond this file, every caller of SqlServerConnectionString has to pass the resolved target. Callers that passed a timeout need updating. The integration helpers move QueryTimeout into settings. I also need to check whether anything else still sets QueryTimeout on the db object after connecting.

The test, renamed to say that port and protocol are always given, should pin several things. "db01" at 1433 yields ";SERVER=db01;PORT=1433;DATABASE=". An instance at 1500 keeps its port. Every string starts with "DRIVER=FreeTDS;" and contains ";TDS_Version=7.4;ClientCharset=UTF-8;Encryption=request;Timeout=60;" by default. One exact full string covers an explicit driver path, Require encryption, zero timeout and the quoted password. The masked shown form and the "};" error still behave, with the error never containing the password.